When scripting dialogs in tests, the folder browser takes its answers from the same queue as the file-open dialog. A queued file path can end up answering a folder prompt, or the other way round. Folder answers should be scripted separately so each dialog only gets answers meant for it.

Today the header says chooseFolder's scripted answers come from the same queue as openFile's, and the implementation calls choose on state().files. A test that queues a file for an open dialog followed by a folder for the browser depends on the two being used in exactly that order. It cannot say which answer belongs to which dialog. That mix is fragile, and it will get worse as more code ends up using both dialogs. I'll give folders their own queue in ScriptState and a queueFolder entry point next to queueFile, queueText and the others. That matches the existing pattern of one queue per dialog type, so I won't add a tagged shared queue.

setScripted has to clear the new queue along with the rest. The remote-folder tests currently call queueFile before triggering mnuSelectRootFolder, so they must switch to queueFolder. Otherwise the browser finds nothing queued and is treated as cancelled. A test should check that a queued file no longer answers chooseFolder. It should also check that an empty folder queue cancels the browser, and that setScripted clears the queue.